The front end accepts clouds from the caller without limit, so a fast producer can pile up unbounded memory. Feeding should wait when too many clouds are held. A caller blocked that way must never hang after the processing thread ends, whether it stops on a failure or at shutdown.

Today ProcessingState carries the pieces that processing_thread_entry's Finish guard releases on the way out. There is the ready slot, which it closes so the sync worker's token wait ends, and there is progress, which it marks finished so the handle's shutdown stops waiting. Clouds are getting a bounded intake, an ostrel_core::Room. Places are taken by the caller and given back by the filter and sync threads. That adds a new way to block: a caller waiting for a place depends on registrations moving frames out. If the processing thread dies, nothing frees places, and the caller waits forever.

So the state carries a shared_ptr to the intake, and Finish closes it alongside the ready slot, before progress reports finished. This covers failure, normal exit and being ended from inside a callback. Closing it in the handle's shutdown alone would miss a failure ending the loop. The pointer may be null, so Finish checks before closing. The comment on the thread body needs to mention the intake too. A test should block a feeder on a full intake, make the loop fail, and check that the feeder gets RuntimeError instead of hanging.